The art-generation tool writes the fader handle image with its size hard-coded as 36 × 13. The drawer carries the same numbers separately, and so does the editor's fader placement. The handle's size should have one source, so that the written art, the drawing code and the track layout cannot drift apart. The tool should also build against the layout header's new location under editor/.

Right now writeControlParts calls writer.write("fader_handle", 36, 13, …). ControlPartsDrawer::drawFaderHandle builds its own 36×13 rectangle from literals, and only a comment ties the two together. I am giving ControlPartsDrawer public constants for the handle's width and length and using them in both places. That way the image canvas always matches what the drawer paints. Putting the numbers on the drawer, not on EditorLayout, keeps them next to the code that depends on them. BackgroundDrawer now includes ControlPartsDrawer, probably so the fader track can inset its ends by half the handle length, as the new comment says.

EditorLayout has moved to editor/EditorLayout.h, and the editor now takes its width and height from it. So this include path has to change here too, or the file will not compile. Any other users of the old path still need checking. A test should check that the written fader_handle image measures faderHandleWidth × faderHandleLength, which is still 36 × 13, so the art output stays the same size.